The serial port open in SerialComm::setPortOpen keeps two copies of the same "open read/write, and on failure report the reason" step: one inside the Unix-only block and one in the branch for other platforms. A fix to one copy can easily miss the other, so one open path is wanted that serves every platform, with no change in behaviour. An include that is probably no longer used can go too.

Right now, on Unix, setPortOpen builds a DevicePeek for the path and calls failOpen with inUse(path) when peek.lockedElsewhere() is true. Inside a scoped block it then calls port_->open(QIODevice::ReadWrite), and on failure it takes the reason from openFailure(path), clears the port error and calls failOpen. After that it checks the handle and sets TIOCEXCL to fill in exclusive_. The #else branch repeats that same open-and-fail sequence word for word. Only the lock check before the open and the exclusive-access step after it really depend on Unix. I plan to end the first #ifdef right after the lock check, put one shared open call after it, and open a second Unix-only section for the handle check and TIOCEXCL. The extra braces around the old block then serve no purpose.

The order stays the same. On Unix the lock check still runs before open, and TIOCEXCL still comes after a successful open. If failOpen does not return, probably by throwing, the early exits still work because nothing follows it inside each branch. The QFileInfo include looks unused here, and a build will confirm it. No new behaviour needs a test. The existing open-failure and in-use cases should pass unchanged, and the code should still build on a platform without Q_OS_UNIX.